The three connection-type names ("Windows Authentication", "Local SQL Authentication", "Remote SQL Authentication") are compared as raw string literals in several places. The settings columns are also read by bare numeric positions like 0 through 6. A typo or a reordering would slip through silently. The names and positions should each be defined once and used everywhere, so the readers, the writer and the connection-string builder cannot drift apart.

Today ServerName compares OnlConnType against the literal "Remote SQL Authentication". BuildOnlineConnString does the same with its own copies of the three names, and LoginOf with its own copy of "Windows Authentication". ReadOnlineSettings pulls each field with Setting<0> through Setting<6>, and the row check in the settings tool uses NumberOf(row, 1) and TextOf(row, 0) and so on. Those indices only mean something because of the order of kSettingColumns, and nothing ties them to it. I'll put an index enum next to kSettingColumns in the header and use it wherever a column position is needed. I'll also add a ConnType enum with a parallel name table, and a ConnTypeOf lookup that returns std::nullopt for any other text. The match must be exact, letter case included, because that is what the existing comparisons did.

Comparing std::optional against an enumerator keeps ServerName and LoginOf to one line each. Unknown text simply compares unequal, so they still fall back to the plain server or the user name. BuildOnlineConnString becomes a switch that returns empty for an unknown type, as before. Its remote case can reuse ServerName instead of rebuilding "host,port". The write command should take its password column from the enum too, with a static_assert that it is last and matches "--password". Tests should pin down that each of the three names maps to its type, and that a case variant or empty string yields none. They should also check that the built connection strings are unchanged.